The end-of-run summary always gives sizes in KiB, so an 8 MiB dump reads as "8192 KiB", which is hard to take in at a glance. Sizes that are a whole number of MiB should read in MiB. Byte and KiB sizes should stay as they are. The summary should stay easy to read, and tests should not depend on a particular unit.

Today summary_text prints "N bytes" when the size is not a multiple of 1024 and "N KiB" in every other case. That is why 8388608 bytes comes out as "8192 KiB". I will add one more case to the same ternary chain: when the size is an exact multiple of 1024*1024 it prints "N MiB". Sizes that are KiB-aligned but not MiB-aligned keep the KiB form, so the 512 KiB example stays as it is. I am choosing exact divisibility over a rounded or fractional MiB value so the figure is never approximate, the same rule the bytes/KiB split already follows.

The summary test's 8 MiB expectation has to change to "8 MiB in 2:05". The end-to-end dump test currently checks the last lines for " KiB in ". That check breaks whenever the dumped size is MiB-aligned, and it probably is for a typical ROM. I will change it to look for ", CRC-32 ", which appears whatever the unit is.